Committing a large state document is slow: the whole document is serialised on the committing thread, and nothing overlaps that work, so each streamed piece waits on it. Long documents should be written faster using other cores, with byte-for-byte the same output.

Today writeStateDocument takes the state, version, output buffer and a DocumentPieces sink, and serialises everything on the calling thread. It hands pieces off as they fill. In commitState, disk writes overlap with the pieces, but serialising overlaps with nothing, and the next piece waits on it. I want the records of the long lists written in parallel, while the caller still assembles the document in order. I'll add an optional DocumentHelpers argument defaulting to {}, so existing callers and the plain path don't change. Splitting a list evenly by record count would give uneven runs, because records differ widely in length. So I cut runs of about runBytes using the byte sizes of each top-level value from the last document. That means every document written with a memory has to be measured, helped or not. The memory, DocumentRunMemory, also keeps the run buffers and the HelperThreads so they are reused from one call to the next. The caller writes runs itself instead of waiting, so it still works with zero helper threads.

The edge cases: the state may have grown, shrunk or emptied since it was measured; there may be no measurement yet; a run may hold one record or be longer than a whole list; and a sink may leave bytes in place instead of taking them. Tests should pin down that the output is identical to the unhelped bytes in all of these. They should also check that valueBytes ends up with kDocumentKeyCount entries. commitState turns helping on once lastDocumentBytes is at least the piece size, and I'll add a benchmark for it.